Loading the status of a large svn working copy waits for svn to finish. Only after that is the whole XML output decoded and then parsed. The work that could overlap with svn's walk of the working copy all happens at the end instead. I want svn's output to be parsed as it arrives so the status list appears sooner. The rows must stay exactly the same as before.

Today the runner gathers all of stdout, decodes it into `result.stdout`, and only then does `loadStatus` hand the text to `readStatus` on a worker. There `SVNXMLParsers::parseStatus` converts it back to UTF-8 slices for QXmlStreamReader. I plan to let a caller of `ToolRunner::runProcess` pass a callback that receives each raw stdout piece as it is read. The caller can also ask for the output not to be decoded, since the streaming parser only wants bytes. The svn load then feeds the pieces to an incremental reader on a worker. Git's line output is still parsed once the run is done. Any bytes a client never handed over piecewise are added before the reader is ended. `xmlSafeUtf8` then takes bytes instead of a string view. A piece may split a UTF-8 character or cut the document short, and the rows must still match a whole-text parse.

In the runner test I want a child that writes three chunks with pauses between them. The test checks that more than two pieces arrive, that the joined pieces equal `stdoutData`, and that `stdout` stays empty when decoding is off. A failed checked run must still decode stdout, because the error message needs it. A parser test feeds pieces as small as one byte and checks they give the same rows.